Parameter fields give no hint of the values they accept until a value is refused. Each field should show its allowed range as a tool tip, in the current language. When a write mark appears, its words should sit above the range rather than replace it, so the range is never lost.

Right now showText overwrites the line edit's whole tool tip with the mark's words. When the confirmed mark clears after a few seconds, the words are empty and the tool tip goes blank. Any range text that the parameter page sets directly would therefore be wiped by the first mark. So WriteMarks has to own the combined tool tip. I'll keep a per-field base text in a hash. showText then shows the words alone, the base alone, or the words, a newline and the base, depending on which of them is empty. A setter stores the base and calls showText right away with the field's current entry. A null edit is ignored. On a language change, the page's retranslate pushes fresh range text through this setter.

Tests that compared the full tool tip now need to compare only its first line. A confirmed write should end with the bare range, for example "范围：1500 至 3200 mV". A field that has a base but no mark should show just the base. It is also worth a test that ranges show in every language.